Starting a folder walk currently stalls the show window when "Others" is ticked. To build the picture filter, the window's thread asks the system imaging component which extra extensions it can decode. That query goes through COM and the registry and can be slow, so the window freezes, most noticeably at startup or after a settings change. The window should never wait on that query. The walk should still honour the BMP, JPG and Others boxes exactly as before, including cancelling cleanly when a newer walk replaces it, and folder contents should keep arriving in the same order.

Right now CPictureWnd::StartWalk builds an orv::PictureFilter itself. It copies m_bShowBmp and m_bShowJpg into the filter, and when m_bShowOther is set it calls orv::SystemOtherExtensions(). It then passes the walk number, the folder and the finished filter to CShowWorker::StartWalk. That function constructs a Walk, and the Walk's constructor builds its orv::FolderWalk at once, still on the calling thread. The worker thread only ever steps the walk. So the one expensive part, asking the imaging component about extensions, always runs on the window's thread.

The fix is to send the worker plain intent instead of a finished filter: the walk number, the folder and the three booleans. The worker then resolves "Others" itself. I will put this in a WalkJob struct next to the other job and result types. Those types are moving into a shared core header in the orv namespace, and ShowWorker.h keeps `using` aliases so existing code still compiles. I could have kept StartWalk's old signature and only moved the SystemOtherExtensions call into the worker's constructor. That would gain nothing, because the constructor runs on the window's thread too. The filter has to be built inside the worker's loop.

Because of that, Walk stops holding an orv::FolderWalk directly. It holds a unique_ptr that starts empty, plus the WalkJob. A new Walk::Step builds the FolderWalk on its first call, on the worker thread, then steps it and reports whether it has ended. Walk::Ended has to treat a walk not yet built as unfinished. Otherwise Run's wait condition, `m_walk && !m_walk->Ended()`, would put the worker back to sleep before the first step ever happened. With an empty pointer, Ended returns false, so the worker wakes up and makes the walk.

Locking has to stay correct. Run copies m_walk under the SRW lock, releases the lock, and then calls Step. So building the FolderWalk and querying COM both happen outside the lock. StartWalk can therefore swap in a new walk and set cancel on the old one while the old one is still being built. The FolderWalk gets &cancel, the same flag as before. After the step, the existing check `walk == m_walk && !walk->cancel` still discards results from a walk that has been replaced. I will take the ended flag from Step's return value instead of calling walk->walk.Ended() twice, which keeps the mail consistent with that single step. Walk's members are only touched by the worker thread from now on, apart from the atomic cancel, which keeps the claim in the struct's comment true.

Other things that change: the SystemDecoder.h include moves from the window file to the worker file. The old comment said the imaging component is asked "once per process". Whether SystemOtherExtensions caches its result needs a look, because if it does not, every walk with Others ticked will query COM again, though now off the window's thread. I should also check that the worker thread is set up for COM, probably through its own CoInitialize, since the call now runs there.

Tests should pin down three things. A walk with showOther false must never call the extension query. A walk replaced before its first step must deliver nothing. An empty folder must still produce a mail with ended set on the first step, so the list knows the walk is complete.